The benchmark program reports times but not how much memory a report run uses, so there is no way to see whether rendering long reports holds too much memory. It should also print the process's peak memory. The "liberar_s" figure does not measure only the release, so it should go.

Right now, after the single-page view is timed, main calls doc.reset() and prints "liberar_s" from the same timer t. Nothing restarts t in between, so that number also includes the view time that was just reported. It is not a useful measure of freeing the document. The page renderer is being changed to stream its output into the result instead of building a second full copy, and what I want to check is the peak, not the cost of freeing. So I drop the "liberar_s" line and restart t there, so whatever is timed next starts clean.

At the end, after conexion.close(), I read VmHWM from /proc/self/status. That is the high-water mark of resident memory, which captures the worst moment rather than the state at exit. The value is in kB, so I take the first token after "VmHWM:", divide by 1024 and print it as "memoria_maxima_mb". Where /proc is missing, for example off Linux, the open fails and the line is simply skipped. A test should check that, on Linux, "memoria_maxima_mb" appears with a positive value.